Today the X11 side of the desktop layer only reports one size: the primary monitor's, else the first monitor's, else the whole screen's. The wallpaper code cannot compose per monitor, cannot tell a scaled monitor from an unscaled one, and the recording desktop and the compose tool only know a single screen size. The X11 helpers should report the full list of monitors, each with its name, place, pixel size, scale and primary flag. When RandR reports nothing, the whole screen should count as one monitor, so that every backend describes its screens the same way.

Right now the X11 header declares a shared Monitor type holding only name, rect and primary. QueryMonitors fills it from RandR 1.5 monitors, or from connected outputs with a CRTC through MonitorsFromOutputs. PrimaryMonitorSize then reduces that list to one ScreenSize: the primary's rect, else the first monitor's, else DisplayWidth/DisplayHeight of the default screen. The shared Monitor now lives in a common header with geometry, pixels, scale and primary, and Desktop exposes monitors() instead of screenSize(). So this file has to build the richer struct and hand back a list, not a size.

On X11, coordinates are physical pixels. Every monitor therefore has pixels equal to its geometry size and a scale of 1.0. I put that rule into one small MonitorAt helper that both the RandR 1.5 path and the outputs path call. That keeps the field order and the scale constant in one place, where two brace initializers could drift apart. The name goes in by value and is moved. PrimaryMonitorSize becomes ScreenMonitors. It returns an empty list without a display. When QueryMonitors comes back empty, it returns one WholeScreenMonitor covering DisplayWidth × DisplayHeight. I drop the "primary, else first" choice here on purpose: PrimaryMonitor in the common header now does that selection, so callers that still want one size can pick from the list. QueryMonitors stays as it is for monitorRects, which only wants real RandR rects and reads m.geometry instead of m.rect.

Other code has to follow. X11Desktop::monitors calls ScreenMonitors. SessionScreenSize goes away, and SessionMonitors takes over its Qt fallback, listing every QScreen with its devicePixelRatio as the scale. The Record desktop takes a monitor list, with 1920×1080 as the default. RecordingDesktop stores monitors, and the compose tool's --screen accepts monitor specs. Any remaining caller of PrimaryMonitorSize or screenSize probably still needs a look.

Tests should pin down a few things. A RandR monitor comes through with pixels equal to its geometry size, scale 1 and the primary flag kept. A server without RandR data yields exactly one unnamed whole-screen monitor at 0,0. A null display yields an empty list. The order from QueryMonitors is kept, since reordering is InReadingOrder's job.